The undo view, the slider and the gravity view each walk up from their owner widget to the window named "ZolvarDlgClass", and each keeps its own copy of that loop. Do the lookup in one place, so that a change to how the main window is found only has to be made once and cannot drift between these widgets.

In UndoView::clearActionsHistory, after clearing the stack, the code walks parentWidget() up from owner until it hits a widget whose objectName is "ZolvarDlgClass". It then casts that widget to ZolvarDlg and calls setSlidersFromValWithCurrentVal. SliderGo::sceneView and GravityView::sceneView repeat the same walk and then call findChild<SimulationView*> on the window they find. Three copies of one loop can drift apart, for example if the object name changes. I will add a small header, MainWindowOf.h, with mainWindowOf(owner) for the walk and sceneViewOf(owner) for the SimulationView lookup. UndoView will use the first, and both sceneView methods will use the second.

The helpers have to keep the null cases as they are. A null owner, or no matching ancestor, must still give nullptr, so the qobject_cast and the ZolvarDlg call are skipped. A test should confirm that clearing history on a view with no such ancestor only clears the stack and does nothing more. It should also confirm that the sliders are reset when the view sits inside the dialog.